The editor window cannot be resized from the plugin side, and it does not know the display scale, so rendering and our own popup menus are drawn at one fixed size. The editor should be resizable to a given pixel size and should draw scene and menus at a chosen scale. This matters because on high-DPI screens the editor is otherwise too small.

The NativeWindow interface is changing. showMenu and render each gain a float scale. There is also a new pure virtual, resize(width, height), which may be called from any thread and never waits. On X11 the size is stored atomically and applied at the next idle call if the window is busy. Win32 posts the size to the window's own thread. This file holds the test double, FakeNativeWindow, which overrides every pure virtual. It stops compiling until its signatures match: showMenu and render take and ignore the scale.

For resize I could leave an empty body. Instead I want the fake to record the requested width and height in public fields, defaulting to 0, so tests can check what the editor root asked for. A test should drive whatever triggers a resize, probably a size or zoom change in the root, and assert the recorded dimensions. It should also check that nothing was recorded before any request.